The icon lookup for `IconButton` picks each image by a bare number. That ties it to the order in which the icons are declared, so reordering or adding an icon would quietly show the wrong picture. Please make it name each icon directly. Any value outside the named ones, including a negative one, must still get the folder (browse) image.

While tidying, `Label` should follow the project's plain member naming with no trailing underscores. It should also stop carrying read-only accessors that only the tests use. The header-bar tests must still be able to check a label's text, size, color and justification.

Today `iconFile` casts the `IconButton::Icon` to unsigned and switches on the literals 0 through 9. The `default` branch returns `icon_browse_svg`. Which image belongs to which icon is therefore implied by declaration order, and nothing in the function says so. If someone inserts an enumerator in the middle, every later icon shifts by one, and the build stays silent about it. I want each case written against the enumerator itself, keeping the same pairings the numbers give now: SelectAll, Install, Eula, Manual, Web, Support, Settings, Changes, Discord, Email. That mapping assumes the enum is declared in that order, so I should check it against the header before relying on it.

I avoid a `default` label on purpose, because it would hide the compiler's warning about unhandled enumerators. Instead I list `Browse` explicitly with a `break` and return the browse file after the switch. That way the missing-case warning still works. A value past the named ones, or a negative value, matches no case and lands on the same fallback return, which keeps the old default behavior. A one-line comment should state this intent.

`Label` stores `text_`, `fontSize_`, `color_` and `justification_`, and it exposes const getters that production code probably never reads. I rename the fields to plain names and drop the getters. The setter declarations name their parameters `text` and `justification`. Those names only shadow in the declarations, and the definitions use `value`, `size` and `argb`, so the bodies assign to the members without ambiguity.

The tests still need to read the fields. The header-bar tests will go through a small inspector declared as a friend of `Label`, which keeps test access out of the public interface. I still need to check whether anything outside the tests calls the removed getters. The same naming cleanup applies to similar classes elsewhere, such as the changelog block parser.

The tests should pin each named icon to its file and check that an out-of-range value yields the browse image. They should also keep asserting the subtitle and caption labels' text, color, justification and font size across widths.